The timestamp command hands back whatever reply the time-stamp server sends, as long as its shape, media type and size look right. Nothing checks who signed the token or when. The command should only return replies whose token chains to our trusted time-stamp roots and is valid right now. Otherwise it should fail with an error.

Today `timestamp_command` spawns a task that calls `tsa::timestamp` with the raw request. If a reply comes back, its bytes go straight to the responder. If not, the error goes back instead. The transport only enforces outer shape, media type and size, so the signer and the signing time are never looked at. A reply from any server, or a stale token, passes through as long as it is well formed.

I will keep the transport as it is and add a separate check after a successful reply. `tsa::check_token` takes the reply, the trusted PEM from `settings::timestamp_trust_pem()` and `std::chrono::system_clock::now()`, and any failure goes back as the command's error. Passing the time in keeps the check testable. I also restructure the branches with early returns. In test builds the trust PEM can be extended with an extra root file, so a test against a local TSA can cover two cases. A token from a root we add should come through byte for byte. A token signed by an unknown key, or one outside its validity window, should come back as an error and no bytes.